When a grid, or the form that holds it, is freed while one of its cells is being edited, the application can fault. This can happen from code while the cell editor has the focus. It can also happen from a handler that runs when the edit ends (OnEndEditing, OnEditExit) or when the grid loses the focus (OnExit). The edit may end by Enter, Escape, a click on another cell, the focus moving to another control, or EndEditing in code. Handlers can also still be called on the freed grid.

Freeing the grid from any of these places should be safe. The focus should stay in the form and keep working, and the form should still close cleanly.

Today the grid's mouse path assumes it survives the edit's handlers. In MouseDown the gaNone case runs CommitEditing and then OutsidePress unconditionally. After the switch, GridState() is read to decide whether to call BodyPress again. BodyPress itself calls ApplyEditing, then AddInputRow for input editing, then EndEditing, then carries on into selection work. If OnEndEditing or OnEditExit frees the grid inside ApplyEditing or EndEditing, every one of those later steps touches freed memory. The keyboard paths (Enter, Escape), the focus path (another control taking the focus, so OnExit fires during the form's focus change) and EndEditing called from code all have the same shape: a handler runs in the middle of a sequence and the sequence then carries on.

The cause is one pattern: a call that can reach user handlers, followed by use of `this`. The code already has TFreeWatch, so I will put a watch on the grid at the points where an edit can end and bail out as soon as it reports freed. That means guarding OutsidePress, the trailing BodyPress, and AddInputRow and the rest of BodyPress after ApplyEditing and EndEditing. IndicatorPress's CommitEditing needs the same guard. A broader alternative would be to defer the free until the grid is idle. That changes what user code sees: the grid would still exist after `delete` returns. Checking after each call keeps the semantics plain and local.

The focus route goes through the form. TCustomForm::SetFocusedControl walks CM_EXIT up the losing chain and CM_ENTER down the gaining chain using raw pointers. An OnExit that frees the grid or the form leaves that walk holding dangling pointers. So the form needs to record the change in progress, so that a control leaving the form is struck from the exit and enter lists. If the target itself goes, the change stops. If the form is freed mid-change, its destructor marks the change so the unwinding touches nothing. Because the grid's editor is a child of the grid, freeing the grid must also strike the editor. The focus should then fall back to the form or to whatever remains, and never stay on a dead window.

There are several edge cases. Freeing the whole form rather than the grid takes a different path: DestroyComponents destroys the grid with the form. A handler firing a second time on a freed object must be detected, not just survive. The click case matters because the click lands on another cell of the same grid after the edit ends. Freeing directly from code while the editor has the focus, with no end-of-edit handler, must also tear the editor down cleanly.

The test should cover each way the edit ends (Enter, Escape, a click, the focus moving away, EndEditing in code). Each is paired with OnEndEditing and OnEditExit as the freeing handler. OnExit is added with the focus moving away, plus a direct free. All of it runs once freeing the grid and once freeing the form. In every case the test checks that the grid is gone, that no handler fired on it afterwards, and that the fault counter stayed at zero. Handlers call the freeing helper, which counts any call made once the grid is already freed. When only the grid goes, GetFocus must be the form's window or the other edit, and ActiveControl must be null or the edit. SetFocus to the edit must still work, and deleting the form afterwards must stay clean.

Along the way I also add a form-level test for focus handlers freeing the losing control, the gaining control, a panel around either, or the form, since the grid relies on that machinery.